The sources are not laid out consistently. Some signatures run past the 100-column line limit while others wrap earlier than they need to. I want the code brought in line with one formatting style so that the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, `CmykToRgbRowPacked` has its parameter list split over two lines. Joined, the signature comes to 99 columns, so it fits under the 100-column limit that the rest of the tree is being wrapped to. A formatter that packs parameters would put it on one line, so I join it to match. The body stays the same: it converts whole groups of 8 pixels with `CmykToRgbPixelPacked` and hands the leftover `width - groups * 8` pixels to `CmykToRgbRow`. Nothing in the logic, the types or the order of parameters moves.

The same pass wraps over-long signatures elsewhere. It splits `ConvertRows`, `EncodePairs` and `DecodePairs`, and the SIMD row declarations. It also moves the gtest include ahead of the standard headers in the kernel test. Since only layout changes, I need no new test. The existing kernel tests over the listed widths, both RGB orders and both processor levels should pass unchanged, and a formatter check should report nothing left to change.